The priority mapping between the library's 0–31 thread priority scale and the platform levels (time-critical down to idle) is written out twice, once in the Windows thread code and once in the Linux thread code. Both copies hold the same band limits, the same lookups and the same compile-time checks, so any change to a band has to be made twice by hand, and the copies can silently drift apart. I want one definition of the mapping that both platforms use, so that a priority set or read back behaves the same everywhere.

Today this file defines its own LEVEL_* constants, a PriorityBand table called BANDS with six entries (limits 0, 3, 5, 10, 25, 31), BandOfPriority, which returns the first band whose UpTo is at or above the priority and otherwise the last band, and PriorityOfLevel, which reads a level back as that band's UpTo or returns Thread::NORMAL_PRIORITY for an unknown level. It also asserts that the levels equal the Win32 THREAD_PRIORITY_* values. The Linux thread file has a near-identical copy whose band struct also carries a Nice value for each level.

I am moving the constants, the band table and both lookups into a shared header in a ThreadPriority namespace, and pulling it in here with a using-directive so the rest of this file keeps using the same unqualified names. I prefer this to keeping two tables in sync with cross-checking asserts, because only one copy can then drift. The assertions that tie the levels to THREAD_PRIORITY_* stay in this file, since they need the Windows headers and only hold on Windows.

The Linux copy's Nice column is the awkward part. Either the shared table carries a Nice value for every band, which is harmless on Windows, or Linux keeps its own level-to-nice mapping; I still need to check which one the Linux code ends up using. The header also needs whatever std::size comes from, because BandOfPriority uses it. The edge cases have to keep behaving as they do now: a priority above 31 falls into the last band, and an unrecognised level reads back as NORMAL_PRIORITY.

The static_asserts that check the mapping move into the header with it: LOW_PRIORITY reads back as 25, 7 as 10, 1000 as 31, and level 42 as NORMAL_PRIORITY. Because of that, both platforms are checked against a single definition at compile time. A runtime test should still set a few priorities on each platform, including 0, a band limit, and a value above 31, and check the value read back.